A screen reader moving through the grid only hears a description change. It never learns which cell is selected or focused, and it cannot tell whether a tick box in the chord sheet is ticked. The reader should follow the current cell and hear each cell's own name, including its tick state.

Today announceCurrent sets the current cell's text as the grid's accessible description and sends a DescriptionChanged event. That is all it sends. No Selection or Focus event names a child, so assistive tools cannot track which cell is current. Nothing gives a per-cell name either. ChordPage paints tick boxes through the draw callback, and that state never reaches the reader.

I'll give each cell a reading-order index, row by row: row times columnCount plus column. After the description event, announceCurrent sends a Selection event for that index, and a Focus event only while the grid hasFocus. It skips both when there is no current row (y below zero). I'm adding an optional namer callback instead of baking tick logic into the grid, because only the owner knows what it paints. The default name is the simplified text, or "empty". ChordPage appends ", ticked" or ", not ticked" only where sheetTickRect exists. The accessible interface presumably still needs to expose children through cellName and cellIndex, and that needs checking. Tests should pin down the index order, the empty fallback, and the tick suffix.